When the fitted cost tables learn from the planner's mistakes on the training pieces, the edges of a handful of notes can drift away from the outer fingers. A few pieces that put the ring finger on the top of a fifth, or a chord edge taken by the ring finger in one piece, can hand the top of every fifth to the ring finger in every piece. The counts made the thumb the cheapest at the bottom of such spans and the little finger at their top. Learning should keep those edges with the outer fingers, in both hands, while the other cells still move. A test should pin this down.

Learning today moves the place table's cells freely. Few printed fingers reach the edge contexts, meaning a note at the bottom or top of five or more semitones of surrounding keys. So mistakes elsewhere in a cell's group can pull the top of a fifth towards the ring finger, and the counted preference for the outer finger is lost. In the learning code I am adding a guard: record each edge context where the counts make the outer finger strictly cheapest, and after every update lower that finger's cell to at least a margin under the cheapest other finger. This happens at the start and after each piece's step.

I could instead freeze those cells, or drop the edge cells from learning. Freezing stops the table from learning anything there, including how the other fingers compare. The clamp only touches the outer finger's cell, and only when it has come too close. Tables that satisfy such clamps form a convex set, so the averaged table the learning returns keeps the edges too. The guard is skipped when the place weight is zero, because the planner does not read that table then. Only edges the counts already give to the outer finger are kept. Where the counts disagree, nothing is forced.

Edge cases: the "cheapest other finger" search must start from a finger other than the kept one, so I seed it with finger 1 when keeping the thumb and finger 0 otherwise. The loop covers both hands, white and black keys, and spans from the edge span up to kPlaceMax. The fitting tool's header comment and the learning header should say the outer fingers are kept on these edges. A --keep-weights option lets me refit the tables with the compiled-in weights instead of searching them again.

The test should be adversarial. I fit the counted table from the counts and raise the place weight to at least 0.3 so the place table is in play. Then I add forty copies of a C D E F G line fingered with the ring finger on the G, and learn for 3 passes with a step of 0.05. First I check that the learning did move the top-of-a-fifth cell for the ring finger downwards. Without that, "kept" could just mean "untouched".

Then, for every hand, key colour and span from five up to kPlaceMax, I check each context where the counted table makes the thumb cheapest at the bottom or finger 4 cheapest at the top. The learned table must agree there. I also count such edges and require at least the white keys' edges of both hands, 4 × (kPlaceMax − 4), so the test cannot pass vacuously. A small helper finds the cheapest finger of a place context by scanning the five cells from placeIndex. The test needs the algorithm header for std::max.